The OpenCV benchmarks each rebuild the same 256-entry gamma 0.5 display table inline, copying the uint32 entries of b.lut into an 8-bit OpenCV matrix. The LUT benchmark and the take-frame benchmark both carry this copy. It should exist once, so the benchmarks cannot drift apart in what table they hand to cv::LUT. This matters because the comparison against our own pixel operations is only fair if every OpenCV run uses the same table. Timings must not change.

Right now BM_OpenCV_LUT8 and BM_OpenCV_TakeFrame16 each build a 1×256 CV_8UC1 matrix and fill it in a loop, narrowing each b.lut entry to uint8_t. The code is identical in both. This is part of a wider tidy-up. The unit tests are losing their private GammaTable copies in favour of a shared header, and the form-building code is switching to a shared MakeControl helper. So I am pulling this conversion into one small function that takes the Buffers and returns the matrix. Both benchmarks can then hold it as a const cv::Mat.

I am keeping the helper local to this benchmark file and not putting it into the shared test header. It depends on OpenCV and on this file's Buffers type, which the other tests probably do not want to pull in. The table is built before the timed loop in both benchmarks, so the measured work does not change.

The narrowing cast still keeps only the low byte of each entry, exactly as before. Any high bits in b.lut are dropped the same way they were. Returning the matrix by value is cheap, since cv::Mat is reference-counted.

No new test is needed. What matters is that both benchmarks still run and that the display output of the OpenCV runs matches what it was.